When a map file cannot be written, the error only says "ERROR: Cannot write" and the path. The user can't tell whether the path is a directory, the disk is full, or something else went wrong. The message should also give the system's reason, so the failure can be fixed without guessing.

Right now the plate generator calls SaveRawBank(map, file). On failure it prints "ERROR: Cannot write " plus the file name and sets the exit status to one. The failure is only a bool, so the cause (EISDIR, ENOSPC, ENOTDIR) never reaches the message. I'll have SaveRawBank fill an optional reason string and append ": " and that reason to the line. I prefer this to having callers read errno afterwards, because cleanup of the temporary file can overwrite errno before the message is built. The same reason text should reach the map scaler and the export paths, so every "Cannot write" line reads the same way.

This end-to-end test makes plate5.raw a directory, so the expected line becomes "ERROR: Cannot write plate5.raw: Is a directory". The test should still check for status one, that the directory and its "keep" entry stay in place, and that the tools folder keeps its two entries. Matching the exact system wording ties the test to the errno text, but that is the point of the change.